The network game code builds the same warning boxes several times over. The one-off box for an ended joined game copies the general trouble box almost line for line, and the two boxes that stay up while the game waits (broker lost, host gone) each carry their own create-once-then-show logic. The rule "use the chosen topic root if the protocol allows it, else the usual one" is also written twice, once in the dialog and once in the game. I want each of these behaviours to live in one place, so they cannot drift apart. What the player sees should stay the same.

Right now `tellTrouble` builds a warning `QMessageBox` titled "Play over the network", names it "NetProblem", sets it to delete on close and opens it. `endJoinedGame` repeats those same steps with a caller-given object name. `playChanged` and `hostGoneChanged` each lazily create a non-modal box kept in a member pointer (`trouble`, `hostGoneBox`), give it a fixed object name, and reuse it later. The first only shows it. The second updates its text and sets its visibility from `gone`. Separately, `NetworkGame::topicRoot` and the `NetworkDialog` constructor each check `validTopicRoot` and fall back to `defaultTopicRoot`.

For the one-off box, I let `tellTrouble` take the object name as a second parameter, defaulting to "NetProblem" in the header so current callers keep working. `endJoinedGame` then calls it with its own name. For the waiting boxes I add a private helper taking a reference to the member pointer, the text and the object name. It creates the box if needed, then always sets the text and shows it. Passing the pointer by reference keeps ownership and reuse in the members, as now. I considered reusing `tellTrouble` for the waiting boxes, but they must not delete on close and must survive to be shown again, so they need their own path. For the topic root I add one free function next to `SeatText` in the dialog's source, declared in its header. It works on `QString`, since both callers start from one. `topicRoot()` converts its result to `std::string`.

There are small edge cases. The broker-lost box now has its text set every time, but the text is the same constant, so nothing visible changes. In `hostGoneChanged` the helper always calls `show()`, and then `setVisible(gone)` hides it again when the host is back. That includes the first call, when the box is created just to carry "The host is back." Both calls happen in one event-loop turn, so probably nothing flashes, but I want to confirm it. The `told` signal still goes out with the sentence. The header needs the new default argument and the helper's declaration. The game's source has to see the topic-root function's declaration, probably through the dialog header it already includes; I'll check that.

Tests should pin down the object names the boxes carry: "NetProblem" by default, the caller's name from `endJoinedGame`, "NetTrouble" and "NetHostGone". They should check that the waiting boxes are non-modal and reused rather than duplicated, and that the host-gone box ends up hidden when `gone` is false. For the topic root, a valid root passes through and an empty or invalid one falls back to the default, both in the dialog field and in the game.